When a list property refers to a list, we only have it as a plain virtual array. There is no way to tell whether it is one of the registered asset lists, or to walk the registered lists and their info by position. Callers need both so they can treat asset lists specially.

Today CFileListList looks lists up only by CObjectFileArray pointer, through GetListInfo and GetListIndex. FindAssetIndex loops over m_Lists internally but hands nothing out by index. Code that holds only a CVirtualArray from a list property cannot ask the registry whether that array is an asset list. Casting it down to CObjectFileArray would be guesswork when it is not one. So I'll add a lookup that compares each record's m_pList, upcast to const CVirtualArray*, against the given pointer. It returns -1 for null or for a pointer no record holds. Comparing as the base type avoids any unchecked downcast.

To go with it I'm adding GetListAt and GetListInfoAt, which return the array or the record at an index, or null when the index is at or past the count. All three are const and are declared in the header. A test should pin down that a registered list is found at its index, that an unregistered array and null both give -1, and that out-of-range indices give null.